When the main window is made smaller than its content, the content scrolls, but the scroll bars do not match the rest of the window. They probably keep the stock look, and they are narrow enough to be hard to grab. At the window's smallest size, both bars should be visible and at least 12 pixels thick. Each should show a dark track and a light thumb in the window's own palette. I would also like a screenshot of the window at 800×600 saved with the other screenshots, so people can look at the result.

The window's content component is a juce::Viewport. When I constrain the window to 800 by 600, both scroll bars should appear. At present the look and feel has no drawScrollbar override, so the bars fall back to the default drawing rather than the Pellmix palette. I will add a drawScrollbar override to PellmixLookAndFeel. It fills the whole bar with a scrollTrack colour, then draws the thumb as a rounded rectangle inset by two pixels, using scrollThumb, or scrollThumbHot when the mouse is over the bar or pressing it. When thumbSize is zero or less it draws only the track, because there is no thumb. Drawing the thumb inset and rounded leaves enough track around it that both colours show. Thickness is a separate matter: the bar width comes from the viewport or the look and feel, not from drawScrollbar. I still need to check where the 12-pixel minimum will be set, probably in the window's viewport setup.

For the test I will construct the MainWindow in-process, call setBoundsConstrained to 800×600, and dynamic_cast the content component to a Viewport. I assert that both bars are visible and at least 12 pixels across. Then I snapshot each bar and count the pixels that exactly equal scrollTrack and scrollThumb, requiring each count to exceed a tenth of the bar's area. An exact ARGB match is deliberate. The track is a plain filled rectangle, so its pixels match exactly. The rounded thumb's edges are anti-aliased, but the interior of the fill should still hit the colour. For this to work the colours must be public constants on PellmixLookAndFeel, and the test file now includes that header. Hover is not tested, since the snapshot is taken with no mouse involved.

Finally, the test writes a window snapshot as main-window-800x600.png into the screenshot folder. It deletes any old file first so the stream does not append to stale data.